The register panel's code sits with the main window and reaches into its state, so the link and transfer code cannot use the register grid without depending on the app. The grid and its state should live with the link code. Switching the view and refreshing after a register read should still work exactly as before.

Today the register view source includes app/MainView.h. It keeps its layout, format and fill count in appState (regView32bits, regViewFormat, regViewFills). Its RegisterView1Click does three things in one body: it unchecks the three comment-list menu items, returns early if "RegisterView1" is already checked, and then probably switches the panel in and fills the grid at 16 bits, decimal. Close and refreshRegisterView also live there, and they lean on LadderView1Click and appState.registerViewVisible. Moving the file under link/transfer and giving its state a home in linkState breaks those app dependencies. So I split the menu click in two. The module keeps a check that clears the marks and reports whether the panel already shows, and a step that opens the grid. The main view calls the check, then showView("RegisterView1", kRegisterViewButton), then the grid step, and it keeps Close and the refresh.

I prefer this to callbacks from the link layer into the app, because only these three app-facing functions need the window. The comment-list marks must still clear even when the panel already shows, so the clearing stays in the check. Includes elsewhere need the new path. A test should pin four things. A second click leaves regViewFills unchanged. A refresh with the panel hidden does nothing. A visible refresh refills and drops edits. Close brings the ladder back.